When keyboard focus moves into a document form's tab from outside, such as from the toolbar, the form keeps whatever template name was last typed. The form should reassign its own template name whenever focus enters it, so printing uses the right template.

DocumentKind today wires the template-name edit's textChanged to knameChange and the print button to printClick. Nothing reacts when the user tabs or clicks into the form from elsewhere. If the name was changed to something else, like "别的模板", it stays that way until edited by hand. The wanted behaviour is the kind of "on enter" event of a whole container: focus crossing into the form assigns the template name again through m_templates.formTabEntered(*m_form).

Qt has no enter event for a container, so I hook QApplication::focusChanged. I act only when the new widget is inside m_form and the old one is not, which rules out focus moving between two fields of the same form, and a null new widget. The lambda captures this and is tied to this as context, so it disconnects when the object goes away. I need the QApplication include for this. A test should move focus from the toolbar, change the name, focus the hx edit, and check that the permit form's name reads "进口单2" again.